In the editor, a mouse press that switches pages, such as Ok on a requester or clicking a room on the world map, is still held when the new page appears. That held press goes on to paint the room. A text box also keeps taking keystrokes after its page is left or after a click elsewhere. Switching pages and clicking away should end typing and paint nothing.

Right now GUI::activate only assigns activeGUI. Nothing ends the text box being typed into, so keys can keep going to a box on a page that is no longer visible. And because the button is still down when the page changes, the painting code sees a held button over the room and paints. Answering the Ctrl+S requester with Ok can therefore change a cell just after it was saved. I'll do both fixes in activate, and only when the page really changes. There I clear the active element with GUIElement::setActive(nullptr), and if MouseDown(1) holds I set Editor::needMouseUp, which probably holds painting back until the button is released. That covers every caller at once, page buttons, the world map and requester answers, instead of patching each one.

In doUpdate I also drop typing when a press reaches the end of the widget loop with a box still active. That means no widget took the click. Escape and leaving edit mode should end typing too, and a press on another widget should end typing before its onClick so the command sees the finished text. A test should press Ok on the save requester and a world-map room while holding. It should expect no changed cells, no undo steps and the saved cell unchanged, and it should check that the next press does paint.